When one worker finishes a job and picks up the next one right away, clearing jobs by object, for example Clear(&target, -1, true), can miss the newly started job. That job is never marked terminated, and the waiting Clear blocks until the job ends on its own. Clear should mark and wait for any job that is really running on a worker, no matter what that worker ran just before. A job that itself calls Clear with waiting must still return, and must not be marked terminated.

In TKIVWorker::DoJobStep the worker announces a new lookup with SetFlag(WORKER_LOOKUP). That only ORs the bit in, so a WORKER_CLEANING bit left over from the job it just finished stays set while the worker takes and runs the next job. A Clear scan that treats a cleaning worker as having nothing live to mark will then skip a job that is actually running. That job is neither flagged nor waited on correctly, and a long job that polls IsTerminated runs until its own deadline.

The fix is to drop WORKER_CLEANING at the same point where WORKER_LOOKUP is set, because the cleaning state belongs to the previous job. I want one store of (flags | WORKER_LOOKUP) & ~WORKER_CLEANING, not SetFlag followed by a separate clear. With two steps a scan could catch the worker between them, still marked as cleaning while it looks up a job. The load is relaxed and the load-then-store is not an atomic read-modify-write, so I still need to confirm that only the worker itself writes FFlags. If other threads write it, this should become a fetch_and/fetch_or pair or a CAS. FTerminatingJob is reset right after, as it was before.

For tests, I hold a one-worker pool disabled and queue a quick job and then a long job on the same target, so that a single worker runs them back to back. The long job spins on IsTerminated with a 6-second deadline. Clear by object with waiting must set SawTerminated and return in under 4 seconds. A second test pins the self-clear edge case: a job calling Clear(true) must return and must not see itself terminated.